The build's progress display loses information. The engine repaints before each step but never after the last one, so a stage's final step is never shown. On a terminal every stage overwrites the one before it on the same line, so completed stages vanish. In a log or pipe, a line is printed whenever the repaint changes, which can be noisy and still misses how each stage ended. A terminal should show every step and leave each stage's final state on its own line. A log should get two lines per stage, one as it starts and one as it ends.

Today `SetStatusText` only stores the text, and `StepIt` only moves `position_`. All output happens in `UpdateWindow`, apart from the newline that `Finish` writes to end an open line. It renders the line, skips it if it equals `shown_`, and then either redraws in place with "\r…\033[K" or prints one plain line. Because the engine calls `UpdateWindow` before a step and not after the last one, the finished state of a stage (say "step 2/2") never reaches the screen. The in-place line also runs on from stage to stage. Nothing marks where one stage ends, so the previous stage is simply overwritten.

My approach is to treat a new status text as the start of a stage, which ends the one before it. I'll give the class a small state: whether a stage is open, the plain-mode line printed at its start, and its latest rendered state. `StepIt` will repaint as well, so the last step gets drawn. `UpdateWindow` becomes just a repaint. Ending a stage works differently per mode. On a terminal it closes the open line with a newline and clears `shown_`, so the next stage's first state isn't suppressed as "unchanged". In plain mode it prints the latest state only if that differs from the start line, so a stage with zero steps yields one line rather than two. `Finish` must end the last stage too.

Several edge cases need care. A second stage can have the same text as the first (two CD images). A stage can receive `StepIt` without any prior `UpdateWindow`; then its first shown state comes after a step, and a step past the end wraps back to the start. A repaint before any stage exists still redraws on a terminal but prints nothing to a log. The tests should replay the engine's call pattern in both modes and compare the exact output.